Two kinds of large page stop the window instead of opening or failing cleanly. The first is a page with around 100,000 nested elements. The second is a page written as one line of about 20 MB. In both cases the window can hang for a long time.

The nested page should open in the background like any other big page. Its source should read back exactly as written, and "save as" should write the same bytes back out. The one-line page should be refused with a message box that names the file and gives the longest line length that can be shown. The page that was open before should stay open.

Two places in the present code grow with the square of the input. In the parser, step walks the open elements from the innermost outward and tests each one against the scope. Nearly every start tag closes nothing, so with a hundred thousand open divs every new tag scans the whole stack. I can avoid most of that by first looking only for a matching name. If nothing on the stack matches the closing names, step can return closed right away.

The second place is SourceView::fillStep. It cuts text into chunks of kFillChunk and only extends a cut to the line end when that end is near. A long line therefore goes in one stretch at a time, and each stretch makes the layout redo the whole line. Inserting whole lines fixes the repeated layout, and it also removes the high-surrogate adjustment that was only needed because lines could be cut mid-way.

Whole-line insertion does not help a single line of millions of characters, because laying it out once is already too slow. I prefer refusing such a page at load time over wrapping or truncating it, since either of those would change the source the user saves. PageFile::load will measure the longest newline-separated run. If it exceeds LongestLine, set at 1,000,000, the result becomes Unreadable with a detail giving both numbers in Japanese digit grouping.

The window test should pin down several things. After waitUntilOpen, the nested page must be fully open, its pageSource must equal the file, and saveAs must round-trip the bytes. For the one-line page, the test answers the message box with IDOK. It then checks that exactly one box appears, that it contains the 読み込めませんでした wording and the 1,000,000 limit, and that pagePath is still the copy saved just before.